Every call to get the validator's executable hash for the report reads and hashes the whole running binary again, which is several megabytes each time. The binary cannot change while the process runs. The hash should be computed once per process and reused. It should also be possible to compute it in the background while validation starts, instead of on the report path.

Right now ComputeSidecarSHA256 opens /proc/self/exe, streams the whole file through an EVP SHA-256 digest, and returns the lower-case hex, or "" on any failure. It does all of that on every call. The result cannot change for the life of the process, so repeating the work is pure waste. I also want runValidation to start the hash with std::async alongside the embedded-registry decode, so the cost overlaps with schema compilation. That only pays off if a later call can reuse the earlier result.

I'll move the hashing body into an anonymous-namespace helper and have ComputeSidecarSHA256 return a function-local static. That gives thread-safe one-time initialisation with no explicit mutex or flag: whichever thread asks first does the work, and any concurrent callers block until it finishes. One edge case is that a failure now sticks. An empty hash is cached for the whole run and not retried, which seems acceptable given the "blank on failure" contract. The header comment should say the hash is read once per process. A test should check that repeated calls and calls from concurrent threads all return the same string.